The notes a user supplies with a calculation (the notes carried in the RTF files passed to the report) do not appear in the Pelk report's overall verdict. The summary lists only unmet proofs and warnings. The notes should be printed after the warnings in that verdict, so that the reader sees them next to the result they qualify.

CPelkReport::Write already receives the CRtfFiles, but it calls WriteSummary with only the document. WriteSummary ends by calling WriteOverall with the unmet proofs, an empty list of proofs not shown, and the calculation's warnings. The notes never reach the verdict. Since Write holds files, the simplest fix is to pass files.notes into WriteSummary as a const vector of strings and forward it as the new last argument of WriteOverall. I prefer this to storing the notes in the report object, because WriteSummary only reads them and the signature keeps that dependency visible. The sibling CPelkQReport has the same flow and needs the same treatment so both reports behave alike. The headers of both classes need the new signature, with a comment that the notes follow the verdict's warnings.

WriteOverall itself probably needs a look to confirm it accepts the notes parameter and how it renders them. The order should be proofs, then warnings, then notes. An empty notes vector should leave the output unchanged. A test should check both cases: with notes present, they appear after the warnings in the verdict; with no notes, the summary is the same as before.